The engine options of tavolin-render (--mode, --set NAME=VALUE, --on SWITCH, --vocoder FILE) are parsed and applied inside the renderer's own code. The switch lookup, the parameter setting and the modulator loading all live in the render tool. Any other host that wants to start the engine in the same state, under the same option names, would have to copy that logic and keep it in sync. The parsing, checking and applying of these options should be shared host code. tavolin-render's behaviour, messages and output should stay exactly as they are.

Right now the render file holds three helpers that concern the engine rather than rendering. FindSwitch maps ten switch names to atomics, DetuneOn through ArpeggioOn on app.synth.switches and HowlingOn through HPFOn on app.master. ApplySettings stores the optional mode in CurrentMode. It pushes each --set pair either into the parameter table through FindParam or, failing that, through SetEngineInput. It then turns on each named switch. LoadVocoder loads the --vocoder file with LoadModulatorFile. It prints the error or warning under the "tavolin-render:" prefix and installs the data stopped. RenderSettings carries mode, params, switches and vocoderPath as loose fields, and the header also exports RenderSwitchNames.

The problem is where this code lives. None of it depends on rendering, yet it sits in the render tool and includes tools/EngineInputs.h. Option parsing for these four options probably lives in the render options code too. I want one home for all of it under host/: an EngineSettings value holding the four fields, a parser for the options, the help text, ApplyEngineSettings, and InstallEngineVocoder. The render path then just calls these.

I could have moved only the apply step and left parsing in the render options. That would still split the knowledge of switch names across the tool and the host, and every new host would need its own parser. Keeping parsing, validation, help and application together means the switch list, the mode range and the --set checks are defined once. I am nesting the settings as RenderSettings::engine rather than flattening the fields back in. That way the render tool hands the whole group to the shared code without copying.

InstallEngineVocoder takes a program name so the stderr text keeps its current "tavolin-render:" prefix. It returns true when no path is given, and false with a message when loading fails. The ok chain keeps its order: reporter errors first, then the vocoder, then FitsInWaveFile. A bad vocoder file therefore still prevents the output file from being written.

ApplyEngineSettings must keep the current order: mode first, then params in the order given, then switches. Later --set values for the same name must still win. The fallback to SetEngineInput for names outside the parameter table, such as UnisonOffset0, must survive. EngineInputs now comes from params/ rather than tools/, and I need to check every includer of the old header. RenderSwitchNames goes away in favour of a shared switch-name list, and its callers in the render options code need to move over. The render options parser should hand the four options to the shared parser and report its refusal text unchanged.

The existing tests mostly need their field paths updated to settings.engine. They should still pin down the following. Options are taken in order. UnisonOffset0 at 4294967295 is accepted through --set alongside --midi-in. Identical arguments give identical bytes with mode 9 and switches set. A silent vocoder delays the first sound to the expected block. Passing a MIDI file as the vocoder refuses the render and leaves no output file. Applying PitchBend via --set under --midi-in should match the message-driven render. It would also be worth a direct test of the shared parser for a missing value, a mode outside 0 to 14, an unknown switch, and --set without "=".